The TCP reply parser accepts nearly any bytes as an answer. It never checks the transaction id, protocol id, unit, length field or byte count. Any function code with the top bit set counts as an exception. A reply split across several receives cannot be assembled either. A stale or hostile gateway can therefore hand back another request's data, and it is taken as this request's registers. The parser should take a reply only when it really answers the request that was sent, read exactly the frame its header announces, and let the caller know when a segmented receive is complete.

Today decodeTcpReply first checks that at least kTcpExceptionLength bytes arrived. It treats any byte 7 with 0x80 set as an exception, checks the length against tcpReplyLength, and extracts data from kTcpDataOffset. For writes, tcpReplyLength works out to 9, which is just the header, the function and one more byte. A real write reply is longer, since it echoes an address and a value or quantity, so that value is wrong. Nothing ties the bytes to the request: the transaction id, protocol, MBAP length field, unit, function and byte count are all ignored. The parser also assumes one receive holds the whole reply, which a TCP stream does not promise.

I want the MBAP length field to drive everything. A small predicate, tcpReplyDone, tells the receive loop when to stop. It returns false before the six header bytes are in, and true once the announced frame is complete or the field exceeds the largest possible reply (254, from the 260-byte frame limit). In the second case waiting longer can never help. The decoder then needs the transaction id and unit the request went out with. I compare only the low 16 bits of the transaction, because the caller's counter may be wider than the field. Protocol must be 0 and the unit must match exactly, unit 0 included.

Before those checks the decoder trims the length to the announced frame, so trailing bytes from a following reply are ignored rather than rejected. An exception is accepted only for the request's own exceptionFunction, and only at exactly nine bytes. Any other function, including another function's exception, is a FunctionMismatch. For reads, the byte count must equal replyDataLength. A frame of just unit and function has no byte count byte, so I guard that read. Finally the whole frame must equal tcpReplyLength, which for writes becomes header, function and four echoed bytes. I considered keeping the old "at least this long" test, but an exact match is what exposes a wrong frame. A length field below 2, or above the maximum, is a LengthMismatch. Each of these cases also needs the new fault kinds HeaderMismatch, FunctionMismatch and probably ByteCountMismatch, which still need a look where faults are defined.

The callers of decodeTcpReply have to pass the transaction and unit, and the TCP receive loop has to accumulate data until tcpReplyDone is true. Both still need checking. Tests should cover a valid 100-register reply next to single-byte corruptions:
- another transaction, or a different high byte
- protocol 1
- unit 2 or 0
- a foreign function, or a foreign exception
- a wrong byte count or length field

They should also cover trailing bytes and the write reply length of 12. The fuzzer should feed replies in chunks and require that any accepted reply matches the header fields exactly.